The script editor opens as three separate top-level windows: the main window with the screen and lists, the text editor and the hex window, plus a separate Check Fit list. Users have to arrange and find these themselves. The screen also stretches to fill the main window, which distorts the game picture. The wanted outcome is one main window that holds every part as a dockable panel around the screen. The screen should keep its game size at its zoom, centred in a black area. Closing a panel and choosing it again from the View menu should bring it back.

Right now MainWindow builds the screen and a QFrame list panel side by side in a QHBoxLayout. The screen's size policy is Expanding, so it grows with the window, and the block and string list boxes split the panel's height. After building itself, the constructor creates textEditorWindow, hexWindow and fitListWindow as unique_ptr-owned top-level windows. The view and hex tests follow that layout. They reach the hex window through .get(), hide a part by closing the part's own window, and check after a resize to 700×620 that the list boxes are (screen height − 6) >> 1 tall and 114 wide.

I'm moving every part into a dock of the main window: the lists, the text editor, the hex window and the Check Fit list. Qt parents then own those widgets, so textEditorWindow and hexWindow become plain pointers and the tests drop .get(). Closing the inner widget no longer hides anything useful, because the dock is what the user closes. The tests should close hexDock and textEditorDock instead. They then check that the contained window reports isVisible() false, which it does once an ancestor is hidden. displayTextEditorBringsItBack and the showHexData trigger in resizingNeverTouchesScreenBuffer then check that the menu commands reopen the dock, not a loose window.

The screen changes meaning too. It no longer stretches. It sits in a grid in the middle of a black client area that grows with the window, and its size is the game screen times the zoom. So the default-size test should resize the window and then check that screenWidget is still 320×369. The test windows get no settings, so I expect zoom 1 without fit. I should confirm that in the fixture, because with fit set the zoom could be chosen again when the central area grows.

I resize by start plus (100, 60) rather than to an absolute 700×620. The docked layout's default size now depends on the dock sizes, and an absolute size might even shrink the window below what the docks need. Ctrl+W should still restore defaultSize, and the test should keep both comparisons: defaultSize and the starting size.

The list-height and list-width assertions go away. Their geometry is now the dock's and ListsPanel's business, not a formula tied to the screen height, and the start-state test drops the matching checks as well. I'm not trying to keep the old fixed list panel beside the screen. That would preserve the tests but leave the scattered top-level windows.

The buffer test should still pin down that resizing and reopening the hex dock never touch the rendered picture or the bitmap. Its comment should say the picture appears at its zoom rather than stretched, and the grabbed video image should still match the screen widget's size. The Ctrl+X test should still activate textEditorWindow directly so that the cut goes to the memo. I also need to check the rest of the suite for remaining .get() calls or direct close() calls on the parts.